The cloud transport currently fetches whatever URL it is handed, including ones that arrive inside cloud replies. That covers plain http to any host, file:// and other protocols, and the login headers are sent along wherever the URL points. Reply bodies, reply headers and downloads have no size bound either. I want only https fetched, with plain http to a loopback host allowed only when TLS checking is off for a lab. Credentials should go only to the configured hosts, and oversized replies or downloads should end with a clear error. An untrusted URL or an oversized reply should never cost us credentials or disk.

Today the header's functions hand any URL straight to libcurl. FOLLOWLOCATION is already off, but nothing limits which protocol libcurl speaks. Bodies and header lines are appended to strings with no limit. HttpDownload writes until the server stops, and its comment only promises that the file is created and truncated when the first body bytes arrive. The callers attach AuthHeaders to upload and media URLs that come out of cloud replies, so those headers follow the URL to whatever host it names.

I want the rule applied before any connection is made. A refused URL returns CURLE_UNSUPPORTED_PROTOCOL (1), touches no file and opens no socket. Relying only on libcurl's protocol list would still let a request be set up, and it would give callers no reason to report. So I am exposing a small URL parser and two checks. UrlAllowed puts a reason string in why that the callers can put into their reply message. UrlIsOnHost decides whether credential headers go along. It compares the lowercased host exactly and fills in port 443 by default, so a host that merely begins with the configured name, or the same host on another port, does not match. Restricting libcurl's protocols, including for redirects, stays in place as a second line. Loopback means localhost, ::1 or 127.x. Reply bodies are bounded by opt.max_reply_bytes and headers by kMaxReplyHeaderBytes (64 KiB). Going over either ends the transfer with CURLE_FILESIZE_EXCEEDED (63), and so does a download beyond its maxBytes.

HttpDownload takes maxBytes with a default of 0, meaning no limit, so existing callers still build. The download caller removes the partial file on 63 and checks free disk space first. The download file is created afresh rather than opened through a link left at that name. Tests against the loopback canned server now need verify_tls off. One test should pin that refused URLs open zero connections and that file:// creates no file. It should also cover the host-matching cases: mixed case, an explicit port, a different port and a lookalike suffix.